The dialog form tests wait for the message loop in ad-hoc ways. They pump it for a fixed 30 ms and hope the clicks and editor notifications have arrived. Elsewhere they spin hand-written loops against a millisecond deadline. A fixed pump is a guess: on a slow or loaded machine a queued message can arrive late and the test fails for no real reason. On a fast one it just wastes time. I want these tests to wait on something definite, either until the queued messages have run or until the expected state holds, so they pass reliably and read plainly.

Today the control test clicks buttons and types into an editor, then calls pump (30) to let the resulting messages through before the next step and the final assertions. Nothing says that 30 ms is enough. It only usually is. The file-selector test has two copies of the same idiom. Each computes an end time from TestTime::ms (20000) and loops on pump (20) until the condition holds or the clock runs out. The first loop scans the top-level windows for a FileChooserDialogBox and its FileBrowserComponent. The second waits for job.calls to become non-empty. The other test files are moving to a shared MessagePump helper, so this file should use it too.

For the clicks and editor events, the fact that matters is that they arrive as queued messages. The right wait is therefore "everything queued so far has run": MessagePump::drain. It returns a success flag, which I wrap in ASSERT_TRUE so a stuck queue fails loudly instead of letting later expectations misfire. I am not waiting for a particular outcome here, because the test checks the whole recorded sequence at the end. Draining keeps the order intact without my having to predict each intermediate state. The drop test uses the same idea where it previously posted a sentinel through callAsync.

For the file browser I use MessagePump::until with a lambda. The lambda does the window scan and returns whether the browser was found. The loop moves into the helper, and box and browser are still captured by reference, so the ASSERT_NE checks that follow read them unchanged. I leave the return value of this call unchecked because those two asserts already report the failure with a useful message. The wait for the callback becomes a single until call inside ASSERT_TRUE, replacing the immediately-invoked lambda. I pass no explicit limit, so the wait relies on the helper's default. The old code waited 20 s here, and other callers pass 30000 where they need longer. I should check that the default is at least that generous, and that it still goes through whatever scaling TestTime::ms applied to the old deadline.

Once both waits go through the helper, this file no longer needs the TestTime.h include. It probably gets MessagePump through DialogFormFixture.h, which I need to confirm. The tests themselves pin down the behaviour. Every control must still report its event in order after each drain, and the fileselect callback must carry the chosen path as JSON. Both should now pass regardless of machine speed.